When a workbook cell's UTF-8 text is converted to CP932, any character that has no CP932 mapping is silently replaced with "?". Nobody can tell how many characters were lost. The conversion should also be able to report how many characters it replaced, so that sheet reading can tell the user about the loss. Existing callers that don't care must keep working unchanged.

Today Utf8ToCp932 hands the text to the thread_local IconvConverter's Convert with a sequence-length callback and "?". Whenever iconv rejects a unit, Convert skips as many bytes as the callback reports. It then appends the replacement and resets the conversion state. The replacement is counted nowhere, so the information exists only inside that loop. The sheet side, SheetCellText, wants to add up replacements across cells through an optional pointer, so it needs a count for each call.

I'll give Convert an optional int* that is incremented once per replacement. That is the one place that knows a replacement happened, and rescanning the output for "?" would confuse real question marks with lost characters. Utf8ToCp932 gets an overload taking int& replaced. The one-argument form delegates to it with a local counter, so current callers compile and behave as before. The counter is incremented, not reset, and it counts skipped sequences, not bytes. A test should check that an unmappable character adds exactly one and that plain text adds zero. Cp932ToUtf8 stays as it is.